The documentation says a language pack is named after the library with the locale appended, for example libTouchDialogs.so.pt_BR.rcc, and placed beside the library. A host can reach the library in several ways: linking against it and loading it by soname, or dlopen-ing the real versioned file, the soname link or the development link. Whichever way is used, the pack should be picked up and its translated text used. The host should also exit cleanly afterwards, with the pack released on the way out. Coverage of these loading paths is needed, including a clean exit.

The resource-pack loader keeps its mount point in a file-scope `static const QString kLangRoot`. `LoadResourceModule` walks its candidate paths and registers the first `.rcc` that exists under that root. `FreeResourceModule` unregisters it with the same root. The problem is when these run. The loader attaches the library, and the pack with it, before the library's static objects are constructed, and detaches it after they are destroyed. So `kLangRoot` is read either before its constructor has run or after its destructor has. In the best case the pack is registered under an empty root and the lookup under "/lang" misses it. More probably the host crashes on the way out when `unregisterResource` touches a dead string.

The fix is to stop depending on static construction order. I replace the static with a small `langRoot()` function that builds the literal on every call. `QStringLiteral` data is static and needs no runtime constructor, so it is valid at attach and at detach. A function-local static would not help: it is still destroyed at exit, before detach. Reordering initialization is not something I control across the loader.

I don't want to assume the name lookup is right for every way the library is loaded. `unversionedLibraryFile` probably reduces a versioned file name to the documented base, and that has to hold whether the process knows the library by its real name, its soname or its development link. The test therefore copies the built library into a temporary directory under its real file name. It adds the soname as a symlink to that file and the link name as a symlink to the soname, and writes a pt_BR pack named libTouchDialogs.so.pt_BR.rcc beside them. It then runs a helper host with `LD_LIBRARY_PATH` pointed at that directory and `LC_ALL` set to pt_BR.UTF-8. One row uses a linked host, and three rows use a dlopen host given each of the three names. The temporary directory is built once in a member and shared across rows. The build has to provide the two host executables and the library path, soname and link name as macros. That build wiring still needs a look.

The test pins three things. Standard output must be exactly "from the pack", proving the pack was found and mounted where lookups expect it. The process must end with a normal exit. The exit code must be 0, which catches a failure during detach when the pack is unregistered.